When several server processes share one database, a column's refreshes are not served in the order they arrive. Within one server they queue fairly. A refresh arriving at a second server, though, only retries after a pause whenever the engine reports the column busy. Two clients on the first server refreshing back to back can keep the column taken almost without a gap, so the other server's refresh keeps missing its chance until refresh_timeout. A column's refreshes should take turns in arrival order across every server on the database, and a refresh abandoned while waiting must leave no lock or transaction behind.

Today each server keeps a line per column. Its front calls `editor->RefreshColFormula()`, and the refresh that ends wakes the next one. The engine is set up at start-up, through the environment variable behind `kRefreshWaitVariable` set to "0", to answer E_BUSY at once when another session holds the column. The front then keeps its place and runs again after `PauseAfter`, which grows from 20 ms to a second. That polling is the cause of the problem. Between two servers nothing orders the attempts. The server whose line releases the column and immediately hands it to its next refresh nearly always wins. The other server's refresh only hits a busy column at some point in its pause.

The fix is to let the database queue the servers' fronts. I set the wait variable to "1" so the engine waits for the column in the database itself: a lock wait served in order and bounded by the statement timeout. The per-server line stays as it is, so only one refresh per column per server occupies a lane thread and a session while waiting. The rest still wait holding no thread. I could instead shorten the pause or add jitter to the polling, but that only changes the odds of winning; it never gives arrival order. A queue of our own across processes would duplicate what the database's lock wait already provides. I keep the E_BUSY branch so an engine that still answers busy instead of waiting behaves as before.

The late path has to change. When a refresh is already past refresh_timeout while waiting in our line, it currently leaves the line and still calls `RefreshColFormula()`. That call serves two purposes: to refresh if the column is free, and to read the busy text from `GetLastError`, whose part before ": " named the column kind's refresh. With the engine waiting, that call would block on the column, so the late path must not touch the engine. It should simply leave the line and report busy. `r` then starts out as E_BUSY. A late refresh no longer gets a last chance on a free column, which seems right for one already out of time.

Without the engine's text I have to name the refresh kind myself. `WaitedTooLong` will take the editor, ask `GetGroup`, and map `ggColListFormuls`, `ggColCondition` and `ggColTruePower` to TGeoColListFormuls, TGeoColCondition and TGeoColTruePower. Anything else falls back to TGeoColFormula, followed by ".RefreshColFormula: the refresh waited longer than its statement timeout of N s …". This needs `lodebase/types.h` for the group constants. I should check that these names match what the engine prints, so clients see the same message either way.

The explanatory comments also need updating: the one above the line machinery here, the header describing the refresh routes, and the note on `RefreshTimeoutSeconds`. They now say the engine does not wait, and they should say the front waits in the database's line. Our own line's wait remains bounded by refresh_timeout, while the one in the database's line is bounded by the statement timeout.

The engine test should start a second server process on the same database. It slows each engine update with a trigger. Two sessions on the first server refresh back to back, and the test checks that a refresh sent to the second server runs right after the one running when it arrived, not after all those sent meanwhile. It should also drop a client of the second server while its refresh waits for the column's advisory lock. Once everything ends, no session may still hold that lock or a transaction.